Erasing a figure on the lens drawing damages the figures that stay. A ray preview swept across the axis, an image point moved over the axis, the magnifier's marker passing over the lens, the bundle narrowed across the lens outline, or the last ray removed over the object point: each one leaves white gaps, or redraws only part of what was cut. Drawing the stored rays again while a new ray is being aimed also changes the angle that ray gets. Once a temporary figure is gone, the drawing should match what it was before, pixel for pixel. The Info button should keep the object point away.

Right now every erasing path draws the old figure in white and then patches whatever it thinks might have been hit. When the ray preview moves, Picture1_MouseMove redraws the grey axis and calls DrawObjectAndPairs. The magnifier path redraws the point grid only for x < 400, then runs Form_Paint and DrawRays, plus the aperture in parallel light. MoveLens redraws the grid only below kGridRedrawBelow. In parallel light, Picture1_MouseUp redraws the axis and the lens. Each patch covers only the overlaps its author had in mind, so the lens outline under a narrowed bundle, or the grid under an image point, can still end up with holes. The old disk-window tests even wrote those white gaps down as expected behaviour.

The aiming problem has a different cause. DrawRays calls selectRay for each stored ray, and selectRay writes RayAngle, and RayStartY in parallel light. Toggling the aperture in the middle of an aim redraws the rays, and the ray released afterwards takes the last stored ray's angle, not the one aimed at. My plan is for rayOf(i) to return a start height and an angle, and for TraceRayOn to take that value. Redrawing then touches no member state, and TraceRay keeps using the current RayStartY and RayAngle.

For the holes, I don't want to widen each patch one by one. That is how the code got here. Instead I'll add one repair routine that redraws, from the form's state, everything that is supposed to be on the drawing now, in the same order a full redraw uses. It should include the magnifier's marker and handle while they are shown. Every erase will call it, and the scattered partial redraws can go. Order matters where staying figures overlap, such as the axis under the lens or the grid over the object point, because the colour of a shared pixel depends on which figure was drawn last.

There are edge cases. After the Info button clears the drawing, the object point is hidden, and a repair must not bring it back. So DrawObjectAndPairs needs to track whether the point is really shown (it counts as shown again only when drawn in black), and the repair should consult that. DrawPairs becomes its own function so the repair can draw the pairs without the object point. Parallel light with the cross-section arrows, and the right-button removal of the last ray, also have to go through the same repair.

For the tests, I'll use a data-driven case list in which each case has a prepare, an add and a remove step. Before taking the reference canvas, the test scrolls HBildlauf there and back, so that overlapping colours already follow the repair's drawing order. The test then checks three things. The added figure really crosses painted pixels. No staying figure has a hole. After removal the canvas is identical to the reference. The helpers this relies on (settle, samePixels, crossesPaintedPixels, holeInStayingFigures) still need a look to confirm they exist in the test support or have to be written.

A separate test aims at (300, -20), clicks Blende_einOption mid-aim, releases, and expects RayList[1] to equal the aimed atan angle. The Info test gains a check that pixel (63, 100) stays white after settling. The disk window gets the same erasing pattern for its ray over the scale and its comparison line over the grid.